Grouped aggregates over large data sets are slow and use more memory than they need to. Every aggregate keeps a per-group count even when only a sum, minimum or maximum is requested. Plain columns are also read in the cursor's index order, which jumps around storage and wastes the cache. I want grouped SUM, MIN and MAX over plain columns to compute faster and allocate less. Results must stay as they are: empty groups still report no value, and COUNT and AVG still behave exactly as now. This matters because these values are recomputed whenever the grouping or the data changes.

Today, AccumulateFinest gives every slot a count vector and assigns it per finest group, plus sum, min and max vectors as the slot needs them. For a plain column it walks positions in cursor order, reads `order[p]`, skips NULLs and calls addValue, which bumps the count. RollUp then uses `fine.count[gf] == 0` to skip empty fine groups and `lv.count[g] == 0` to seed min and max. StateAt copies the count out. So the count does two jobs: it answers COUNT and AVG, and it marks whether a group has seen anything. The second job is the only reason SUM, MIN and MAX carry it.

I'll make the count optional with a `needCount` flag on the slot. It is set for Count and Avg terms, for count-star slots and for complex expression slots, since those already ask for everything. Without a count, I need another way to mark "no value yet", and NaN works for that. Sum, min and max start as quiet NaN, and the first value replaces the NaN instead of being combined with it. A small addPresent helper does this during accumulation. RollUp does the same thing when merging fine groups into coarser ones. StateAt derives a count of 0 or 1 from whichever of sum, min or max the slot holds, so callers still see an empty group as empty. Allocation moves into one AllocateLevel helper so the finest level and the rolled-up levels agree on the initial values. RollUp can no longer use `fine.count.size()` as its loop bound, because the vector may be empty, so it takes the finest level's group count from `levels_` instead.

The cost of this choice is that a NaN in the data can no longer be told apart from "no value". I accept that on the grounds that NaN is not a real value. I'll say so in a comment instead of adding a parallel bitmap, which would give back much of the memory saved. I'm less sure about a NaN that arrives after real values in a sum: it makes the running sum NaN, and the next value then replaces it. That case deserves a test, so the behaviour is at least known.

For the scan order, I'll build `groupOfRow_` in Build. It is sized to `store.PhysicalCount()`, holds UINT32_MAX for records not in the cursor, and maps every other record to its finest group, or 0 when `finest_` is 0. Plain columns then loop over record ids in storage order, the same idea as reading packed sort keys in storage order. The map is cleared and shrunk after all slots are built, so it costs nothing afterwards. When the cursor holds only a few of many stored records, this walks every physical row. I take that because it is one cheap lookup per row. Complex expressions still go through the record in cursor order, and the count-star path stays as it is.

One side effect is that plain sums now add values in storage order rather than in index order. Floating-point totals may therefore differ in the last bits from before, but they no longer depend on which index is active. That seems better to me, but it deserves a mention.

Tests should check the following. SUM, MIN and MAX on groups that are all NULL still come out empty, at the finest level and after roll-up. AVG and COUNT are unchanged when they share a column with SUM. Filtered-out and deleted records never contribute. Grouped results stay equal under two different sort orders of the same data. A column holding a NaN gives a defined, documented result.